When the CLI opens the journal database, it prints the raw SQLite error for every failure. A file locked by the window or by another CLI run is reported like any other error, and a damaged file is neither detected nor explained. The CLI should report "busy" and "damaged" the same way the window does, with its reasons in Russian.

Right now openJournal in the CLI support code calls openDatabase and upgradeJournalSchema inside one try block. Any ESQLiteException it catches is printed as e.message() verbatim. So a database held by a running window, or a file that fails its integrity check, only shows an English SQLite text. Nothing tells the user to close the other program, and nothing suggests restoring from a backup. The window's start path is getting checkJournalFile with a Busy/Damaged distinction, plus damagedDatabaseMessage and busyDatabaseMessage, and I want the CLI to reuse those instead of wording its own.

After opening, I run checkJournalFile on the database path. On Busy I throw EDatabaseBusy, so that case and a busy error raised by the schema upgrade end up in one handler that prints busyDatabaseMessage. On Damaged I print damagedDatabaseMessage and return null before upgrading anything, so a damaged file is never changed. Other SQLite errors go through withRussianReasons. The EDatabaseBusy handler has to come before the ESQLiteException one, probably because it derives from it. That needs includes for data_safety.h, backup.h and reasons.h. reasons.h is already included, so the duplicate is harmless. Unlike the window, the CLI does not offer a retry, since nobody is there to answer. Tests should pin three things: a busy database yields the busy text and a null journal, a corrupt file yields the damaged text with the restore advice and stays unmodified, and a plain error carries the Russian reason.